The program's state still carries its old integer codes. The active pane is 1 or 2, group mode is 0, 1 or 2, and flags such as mouse-used or listing-busy are 0/1 ints. Code and tests compare against these bare numbers, and sometimes compute the other pane with arithmetic. You have to remember that 2 means "right" in one field and "erase" in another, and nothing stops an out-of-range value. Pane side and group mode should become named, type-checked values, and yes/no fields should be real booleans. Behaviour must not change, and the key-binding and mouse-zone tests must say the same things in the new vocabulary.

Right now `ZentrelState` stores `ActivePane`, `LoadPane` and `GroupMode` as ints, and the logic reads them by number. `PrepareTree` branches on `== 2` and `ReloadPane` on `== 1` versus the rest. `SwitchPane` finds the previous pane as `3 - s.ActivePane`. `InGroup` checks `GroupMode == 1 || GroupMode == 2`, while `IsMarked` uses `GroupMode > 0` for the same idea. `KeyCommand` ties Alt+F2 to mode 1 and Alt+F5 to mode 2. The numbers carry meaning that lives only in comments, such as the test's "1: Alt+F2, 2: Alt+F5". The same digit means a pane in one field and a group kind in another, so a mix-up would compile without complaint.

I'll introduce a scoped enum for the pane side with Left and Right, plus a helper that returns the opposite side. I'll also add a scoped enum for group mode with None, Copy and Erase. `MouseUsed`, `ListingBusy` and `LoadOnlyOne` become bool. Scoped enums stop implicit conversion to int, so every leftover `== 1` or `3 - pane` turns into a compile error rather than a silent bug, and that is the point. I could have added named int constants instead, but constants would still mix freely with other integers and with each other. That is the confusion I want to remove.

The behaviour has to stay byte-for-byte the same. In `PrepareTree`, the right pane sets only `LoadPane`, and the left pane also sets `LoadOnlyOne`. Writing `LoadPane = ActivePane` plus a conditional for Left keeps that. The old code treated anything not 2 as left, but the enum leaves no third value, so nothing is lost. `ReloadPane` follows the same pattern. `EntryAt` picks right entries only for Right, and left otherwise. `InGroup` and `IsMarked` both become `!= GroupMode::None`, which matches the old checks for the only values that ever occurred.

`AfterHighlight` currently requires `MouseUsed == 1`. Once `MouseUsed` is a bool, that becomes a plain truth test. Other code that compares these fields numerically probably also needs updating; the compiler will list it. Click handling in `MouseDispatch` passes Left or Right into `PaneClick` by column band, and `StartGroup` takes the mode type. Callers that start a group or print the mode need a look. Streaming an enum class to a gtest message fails to compile, so diagnostic output has to cast the mode to int explicitly.

In the tests I'll swap the literals for the named values and keep every case exactly as it is. `PreparationForTreeDiskSpaceAndGroups` still checks the following:
- Tab on the right pane loads Right.
- "t" reads drive D from the right listed path.
- Tab on the left loads Left and sets `LoadOnlyOne`.
- Alt+F5 enters Erase.

`EXPECT_EQ(s.LoadOnlyOne, 1)` still compiles against a bool and can stay as written. The group-mode table keeps all its pairings:
- Down always moves.
- Left and Right do nothing inside a group.
- Enter toggles a mark.
- Alt+F2 finishes only Copy, and Alt+F5 finishes only Erase.
- Function keys, Escape, Tab and letters fall through to MainLoop.

The mouse-zone test keeps the legend split: column 30 finishes Copy, column 50 finishes Erase. The count lines still reach disk space.

These tests already pin the behaviour I care about, so they act as the regression guard for a rename that should be invisible to users. If any expectation needed a different value after the change, that would mean I had altered behaviour, not just the types.